Several shell view tests repeat the same five-line preamble to get the main window onto a library tab, activated and settled before they drive the keyboard. The copies make the tests longer than their intent and easy to let drift apart. I want that setup expressed once, so each test reads as its scenario. Separately, when a case of the parameterized reopening test fails, gtest prints the opening case as an unreadable byte dump. It should print the case's name so a failure says which way of opening broke.

Today three tests in ShellViewsTest open the same way. Each calls shownApp().mainWindow(), calls model().setSelectedTab(LibraryTab::books), activates the window, asserts QTest::qWaitForWindowActive and then runs QCoreApplication::processEvents(). The add-sheet test, the parameterized ReopeningFromTheGrid test and the keyboard add-sheet focus test all carry this block word for word. The only difference is that the reopening test also sets LibraryShelf::all partway through it. I will move the block into a protected fixture helper that takes the tab and returns the QMainWindow*, next to the other fixture helpers such as startHeldAdd. Two callers keep the window for key clicks. The first test can ignore the return value.

gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function that returns void. A helper that returns the window cannot use ASSERT_TRUE. I could make it void with an out parameter, but returning the window reads better at each call site. So the wait becomes EXPECT_TRUE. A failed activation is still recorded as a test failure. The test then continues and probably fails again on its later focus or key checks. I accept that extra noise, because the first failure still points at the activation.

One ordering detail needs care. In the reopening test, the shelf is currently selected before the window is activated and events are processed. With the helper, setSelectedShelf runs after activation and after the processEvents call. The test then reads canvas->cards() straight away. Whether the grid reflects the shelf change without another event pass still needs a look. If the cards are already correct after the synchronous model update, the test stays valid. Otherwise I would select the shelf before calling the helper.

For the parameter printing, OpeningCase has a name and a byClick flag. Without a PrintTo overload, gtest falls back to dumping the struct's bytes in failure messages. A free PrintTo(const OpeningCase&, std::ostream*) that writes opening.name is enough. It needs to sit in the same namespace as the struct so gtest finds it by lookup. This changes only the diagnostics and not what the cases check. The tests themselves pin down the same behaviour as before: the selected title after closing the add sheet, reopening the same title with Escape then Return, and focus returning to the add button. None of their expectations changes.